The GUI and setup tests each wait for other processes and windows in their own way, with different hand-rolled polling loops and deadlines (ten seconds here, twenty or a few seconds elsewhere). I want one shared waiting helper and one common patience limit, so waits behave the same everywhere and are tuned in one place.

This file defines its own Eventually template in an anonymous namespace. It polls a condition every 20 ms with Sleep and gives up after ten seconds measured on steady_clock. Other tests do the same job with their own loops. The setup program tests wait twenty seconds. The box-answering threads loop a fixed number of times with 10 ms sleeps, so their deadline is only implied by iteration count times sleep. These limits drift apart, and a slow machine can fail one test while another still has time left.

I move the helper into a shared tests/support/Eventually.h and leave a using-declaration here, so the existing call sites stay as they are. The shared header also needs a patience constant for places that keep their own loops, such as the marker-file wait. The box answerers and the Select Directory waits change to use Eventually with lambdas that record the HWND they find. Callers still have to handle a timeout: if no box was found, the thread must not post to a null handle. The tests should still pass with the shared deadline. This file's own wait probably changes from ten seconds to whatever the shared limit is, which I need to check.